When the drive holding a setup package disappears while the package is mapped (a USB stick pulled, a network share dropped), the unpacker reads a view that can no longer be read. The result is either a crash or a misleading message such as "Corrupted Setup File" or a bare decode error. A half-written file can also be left in the output folder for a program to pick up. I want the failure reported as a read failure on the named package, with the system's error code. The block should fail cleanly, and any incomplete file should be removed.

Today DecodeFilePack reads the LZMA properties and the payload through CBlockInStream::Read, which did a plain memcpy from the mapped view. On a failed read it reports "Read DecoderProperties error", and on a failed decode "Failed to decode stream ", both with no file name. UnpackSFX only logs "Err open " when the stream cannot be opened. SaveSFX calls FindSfxBlock on the view directly and treats a null result as "Err open ". No path tells the user that the package itself became unreadable. Nothing cleans up the file pOut was writing when decoding stops partway.

The root cause is that every access to the view can fault once the backing file is gone: an in-page error on Windows, an access violation under Wine. The stream and FindSfxBlock now guard those accesses and record the fault. The stream keeps the record and reports it through Faulted(), and FindSfxBlock fills a TsFaultInfo out-parameter. This file has to act on that record. I'm adding a small ReportReadFault helper. It asks the stream whether it faulted, and if so reports "Can't read from package " with the package path, taken from Package(), and TsFaultErrorCode. It returns true so the caller skips its generic message. Asking the stream after the fact, rather than reading meaning into the returned SfxStatus, makes sense because Read runs on the decoder's thread. The decoder may also turn our status into its own, so the stream's record is the only reliable source.

In DecodeFilePack, both failure branches try ReportReadFault first. In the decode branch I also call pOut->Abandon() before reporting, so an incomplete file does not stay behind. That covers every decode failure, not only faults. In UnpackSFX, a faulted Open now converts the fault's code with SfxStatusFromError, reports "Err unpack to" with the output folder, and returns that status instead of kSfxFail. SaveSFX passes a TsFaultInfo into FindSfxBlock, and when fault.dwCode is set it reports against package.GetPath() and returns the converted status. It must check the fault before the null-payload check, because a faulting walk also yields null.

Edge cases: the fault can land while walking the chain, before any output exists, or midway through decoding, after a.txt is finished and big.bin is only partly written. Package() may be null, so the path falls back to an empty string. In UnpackSFX I call Faulted a second time to get the code; that is harmless because the state is read-only. Other places need a look too: RunSfx's TestSFX call should distinguish a fault from corruption. The stream's Open comment should mention the unreadable case.

A test should truncate the package from outside while it is mapped. One cut should land mid-decode and one on the block header's page. It should check that the status equals SfxStatusFromError of a read-fault, no-access or device-gone code. It should also check the two boxes "Can't read from package " and "Err unpack to", and that the output tree keeps only the finished files and the list.